The stream test that checks each access unit of the looping file does iterator arithmetic with an unsigned `size_t` offset. Under stricter sign-conversion warnings this fails to build. The test should compile warning-free with the same meaning and the same checks.

In DeliversEachAccessUnitOfTheFileInALoop, `unit` is `n % 4` stored as `size_t`. It is then used in `file.begin() + 13 * unit`, so an unsigned value gets added to a random-access iterator whose difference type is signed. With sign-conversion warnings enabled, that implicit conversion is flagged. The value itself is always 0 to 3, so no result changes. The fix only has to make the types agree.

I'll declare `unit` as `std::ptrdiff_t` through an explicit `static_cast` of `n % 4`. Then `13 * unit` and `13 * (unit + 1)` are computed in the iterator's own signed type, and the conversion sits in one visible place rather than being implied at each use. That needs `<cstddef>`. The alternative is casting at each `begin() +` site, which repeats the cast and is noisier. The comparisons against `TakeFrame` bytes, the loop over 10 frames, and the timestamp checks stay as they are.